Module lifecycle behaviour has no direct coverage in the engine tests. Opening, re-opening and closing a module through a context, delivering signals to its declared listeners, and firing its open, close and shutdown hooks could all regress unnoticed. The wanted outcome is a test that pins this down. A second open should return the same instance and restore it once. A closed module should receive no signal, even one queued before the close. `get_open` should reflect the current state, and opening an unregistered module should raise `ValueError`.

The engine already exposes what a module test needs. A `ModuleFactory` can be registered under a `module/...` path, and a context offers `open`, `close` and `get_open`. The engine has `set_module_lifecycle` and a signal queue drained by `process_queue`. A module declares listeners through `declare_listeners`. Nothing in this test file exercises these together, so I write a small local `Module` subclass that counts `restore` calls and received "ping" signals and records hook names in order. The factory lambda captures the instance it builds, so the test can inspect it after the context has it.

The ordering case matters most. I emit a signal and process it while the module is open, and expect one delivery. Then I emit a second signal, close the module before draining the queue, and process it. The count has to stay at one, so teardown must detach listeners for work already queued, not only for new signals. Re-opening must return the same pointer with `restores` equal to 1, meaning the second open re-enters the existing instance. After close, `get_open` should return null. Setting the lifecycle to `Shutdown` should append "shutdown" after "open" and "close". Opening `module/none` should throw `ValueError`.

A separate fix in the same area changes the scheduler's per-job stats to record `job_name()` when a job has one, falling back to its text. A console test for the profiler report relies on that, since it expects to find "timer1". That work is not part of this file, and this test only asserts module behaviour.